The main window is hard to drive from the keyboard. Past the coefficient fields, Tab does not follow the order in which the right-hand panels read. The buttons have no underlined Alt letters. Saving has no 另存为 key. Many buttons and fields have no tooltip explaining what they do. The wanted result: Tab runs down the panels in reading order, each button and mode can be pressed with Alt and a letter, Ctrl+Shift+S opens 另存为 with the current file proposed, and every button and field explains itself on hover. This matters for users who enter data quickly without the mouse.

Today buildShortcuts holds a small table of keys, each with its own tooltip string such as "计算（F5）". It wires F5, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+E to their buttons and sets only that short tooltip. The buttons have no mnemonic in their captions, the fields and mode radios have no tips, and there is no Shift variant of save. The existing keyboard test checks that the 计算 tooltip equals exactly "计算（F5）", so that check has to loosen to a prefix once the tips grow longer.

I'll split keys, mnemonics and tips into three file-level tables instead of widening the one struct. One button can then have two keys: 保存 gets both Ctrl+S and Ctrl+Shift+S. Because of that, the shortcut object name needs a suffix when the key contains Shift, so the two shortcuts stay distinguishable. Captions carry "&", for example "计算(&J)". I must make sure that MainWindow::text still returns the bare caption ("计算", "导出Excel") and not the ampersanded form, since callers and tests compare against plain text. Pressing Alt+J goes through Qt's mnemonic handling: the button animates a press and then clicks, so the test has to wait with QTRY_COMPARE rather than compare at once.

The tab chain after the six coefficient fields should follow reading order: 更多, 保存系数, the current-file field, 垂线模式, 测速模式, 计算, 清空, 打开, 保存, 导出Excel. 导出Excel and 打印 are disabled before a computation and would be skipped, so the test enables them first. It then walks ten steps of the focus chain, skipping widgets without tab focus or disabled ones, and compares the names. I still need to check that the read-only file-name field accepts tab focus. The record-header dialog also needs field-to-field Tab in row order, and Enter should commit first and then return.

Other tests that expected an empty tooltip on the computed 断面流量 must now expect "由“计算”得出". The keyboard test should also pin down two things. Ctrl+Shift+S must add exactly one dialog, and that dialog must propose the already-saved path. After clearing 断面流量, Alt+J must bring back 626.